The box mean's vertical second pass in the CIE contrast path relies on linear filtering of the half-float sums texture to read two rows per fetch. In the software driver a filtered fetch costs more than the two plain fetches it replaces, so this "optimisation" slows rendering. It should get cheaper there while giving the same box result.

BuildBoxMeanPrograms fills slot kPairBoxMeanFirst + 2 with the paired-sums program. That program fetches halfway between rows i and i + 1 on each side, and since linear filtering returns their mean, it doubles the fetch to get their sum. An odd last row is fetched alone. This halves the fetch count, but in the software driver filtering half floats is expensive, so each filtered fetch costs more than the two unfiltered ones it saves. The general BoxMeanPassProgram already handles direction 1 with float sums and kBoxSumsShift, reading one row per fetch at texel centres. I'll use it with direction 1, readAlpha false and samplerPrecision 1, matching the sibling slot's settings. That lets me delete the paired builder, its text generator and their declarations instead of keeping a second vertical variant alive.

Once nothing samples between texels, the sums texture should be read unfiltered. The renderer needs to bind it that way for this draw, probably through a scoped sUnfilteredReads around the bind.

The existing test should switch to uploading the sums unfiltered and running BoxMeanPassText in direction 1. It should check the result against the reference box for taps 3, 5, 7 and 9. That covers an even and an odd count of rows on each side, with rows past the edges clamped.